When a FIT track is made of several files chained together and more than one of them is damaged the same way, for example each with a failing checksum, the reader repeats the same damage message once per file. The user sees duplicate warnings that add nothing. Each kind of damage should be reported once, in the order it was first found, however many files in the chain have it.

Today StartFile pushes straight onto damage_ whenever it finds a header CRC mismatch, a file shorter than its header says, or a data CRC mismatch. StartFile runs for every file in a chain, so a chain of two files with bad CRCs produces "контрольная сумма не совпадает" twice in Damage(). Break also appends, but it reports where the stream stops, so it can keep its plain push. I'll route the three StartFile findings through a small private helper, Note, which appends only if that exact string isn't already present. A linear std::find is fine because the list holds at most a handful of distinct entries. A set would lose the order of first finding, and the header comment promises that order. I'll update that comment to say "each kind once".

An edge case: if Break later adds a message equal to one that Note already added, it still appends. That's acceptable, because Break's messages are about where reading stopped and probably differ in text anyway. The test should chain two files that both fail their CRC and check three things: both points are read, the count is 2, and the damage message appears exactly once. The single-file CRC case should stay as it is. Whatever builds TrackReading messages from Damage() probably needs its comment adjusted to mention the damaged-file note.